The Volume engine has its own private copy of the zero-base speed-up for its density power. The other engines that take an exponent from the record still call the plain power, and blacks and primaries send them down the CPU's slow scalar path. These are Bond's Ionic zone, Negative's absorption inertia and Ink's inertia curve. The HUD panels also repeat the same box hit test and normalisation in every engine. I want one shared helper for both, used the same way everywhere. Every engine should then get the faster path, with output that stays exactly the same, edge exponents included.

Today `vol_pow_nonneg` exists only in this file. It takes `ok` from `f->slope_ok`, which `volume_frame` sets to 1 when `p->slope > 0` and to 0 otherwise. When `ok` is 1, it sets `z` to 1 for a zero base, so a zero base becomes 1^y times 0. When the base is positive, `z` is 0. When `ok` is 0, `z` is 0 and the call is the plain `ks_pow`.

The shared `ks_pow_nonneg` does the same without `ok`, so it assumes y > 0. Bond, Negative and Ink take their exponents from the record, so that assumption does not hold for them, and they fall back to `ks_pow` and the slow path. The fix is to move the gated form into the shared header and keep the frame-time test beside it. That means `ks_pow_nonneg_if(v, y, ok)` and `ks_pow_nonneg_ok(y)`. `ks_pow_nonneg` then becomes the gated form with `ok` fixed at 1.

In this file I delete `vol_pow_nonneg` and call the shared function for `d_slope`. I set `slope_ok` with `ks_pow_nonneg_ok(p->slope)` and point its comment at the new name. The arithmetic is the same as the old local copy, so Volume's output does not change.

I am not putting a branch on `ok` per pixel. The header already explains why: the compiler folds a test back into the power's argument. Computing `ok` once per frame and multiplying it in per pixel keeps the vector path. `ks_pow_nonneg_ok` returns 0 for NaN as well as for y <= 0, the same as the old comparison.

The edge cases are exponents that are zero, negative or NaN. With `ok` at 0 the result is the plain power, so 0^0 stays 1 and 0^-y stays inf, as before. The base here is `ks_max(compsat, 0.0f)`. The new header comment also covers a NaN base: `ks_min` returns 1 against a NaN, so `z` is 0 and the NaN passes through to `ks_pow`.

The HUD part is the same kind of clean-up. Both the gate box and the compression box repeat the same bounds test and the same division into nx and ny. In the gate box the old code computed nx as (x - gx)/bw and ny as (bys + bh - pY)/bh; the compression box did the same with sx. I replace both with `ks_hud_panel`, passing the integer box and float sizes. The compression box's `mx_h` and `ny2` become the shared `nx` and `ny`.

I still need to check `ks_hud_panel`. It probably tests both axes inclusively, like the old `x >= gx && x <= gx + bw`. The y test would then repeat the early `pY` return, which is harmless. Its ny orientation must match (bys + bh - pY)/bh, or the curves will flip.

Other files change with this one. Bond gains `ion_ok` and Negative gains `inertia_ok`; each uses the gated call where it used the plain power. Ink gains `in_ok` and does the same in its HUD curve. Bond and Negative also move to `ks_hud_panel`. Any other caller of the old `ks_pow_nonneg` still compiles against the wrapper.

A test should pin several things. The gated call must match `ks_pow` bit for bit for a zero base and a positive base, with the exponent positive, zero, negative and NaN. In Volume, `d_slope` at compsat 0 must be 0 for a positive slope and 1 for a zero slope. HUD pixels for both Volume boxes must be the same as before, including at the box edges.